The benchmark registrations at the end of each benchmark in this file run together on single long lines, with the unit, the repetition count, the aggregate-only reporting and sometimes an argument range all chained after the function name. These lines are well past the width the rest of the file keeps to. They are hard to read and hard to compare, and a change to one setting shows up as a rewrite of the whole line in review. I want every registration laid out in the file's usual style, with each setting easy to see. The benchmarks must behave exactly as they do now.

Each benchmark here is registered with one chained BENCHMARK(...) expression written on a single line. The chain calls Unit(benchmark::kMillisecond), then Repetitions with 9, 5 or 3 depending on the benchmark, then ReportAggregatesOnly(true). BM_FullRedrawWorstFields also has DenseRange(1, 3) before the unit. The function bodies and their comments wrap at a moderate width, but these registration lines run far beyond it, so they stand out as the only lines that do. The problem is layout only. Nothing about the benchmarks is wrong.

I plan to break each chain so that the BENCHMARK(name) call sits on its own line and each following ->Call(...) sits on its own indented line, four spaces in, in the same order as today. This is the form a clang-format style with a column limit usually produces for long member chains, so the file should then survive a formatter pass unchanged. It also gives one setting per line, which keeps later diffs small. I considered keeping each chain on one line and only shortening it, for example by pulling the shared settings into a helper that applies unit, repetitions and aggregates. I decided against it. The repetition counts differ between benchmarks, and the lone DenseRange has to keep its place, so a helper would need parameters and would hide settings that are clearer written out in full. A macro would be worse for the same reason. Plain line breaks change nothing about what runs.

There are six registrations to touch: BM_FullRedrawDefaultWindow, BM_FullRedrawFineGrid, BM_AnimationTick, BM_FullRedrawWorstFields, BM_CrissCrossLinesCanvas and BM_CrissCrossLinesQPainter. I have to keep every argument exactly as it is. That means 9 repetitions for the redraw and animation ones, 3 for the worst-fields one, 5 for the two criss-cross ones, and DenseRange(1, 3) staying first in its chain so the range is applied as before. Order matters little to Google Benchmark for these setters, but keeping it avoids any doubt. The benchmark bodies, the SetLabel text, the SkipWithError check and the namespace closing are left alone.

If the project has a .clang-format, I should run it over the file afterwards to confirm it agrees with the result. It may also reformat other long lines, and I would want to catch that before it surprises a reviewer. Any other benchmark files with the same single-line style probably deserve the same treatment, but that still needs a look.

No new test is needed, since behaviour must stay the same. The check is that the benchmark binary still builds and that running it lists the same benchmarks: the worst-fields one with arguments 1 to 3, each benchmark showing the same repetition count, and only aggregates reported, in milliseconds. Comparing the output of --benchmark_list_tests before and after the change is a cheap way to confirm that no benchmark name, argument or repetition count was altered, though it does not show the unit or the aggregate-only setting.